Our windows can barely be used from the keyboard or with a screen reader. Tab skips scroll bars. The labels that act as buttons, such as the cycle groups in the biorhythm window, cannot be reached or pressed without a mouse. Escape does not trigger a window's cancel button. Arrow, page and letter keys never reach a window's key handling. A combo box's text field and list are announced without the box's name, and nothing shows where the focus is.

I want full keyboard operation and correct screen-reader output:
- pressable labels heard as buttons
- label figures read with their unit
- controllable tab stops and tab order
- descriptions for controls
- a visible focus mark

This matters because users who rely on the keyboard or a screen reader currently cannot operate these windows.

Today the event filter on each control's widget turns a key press into an ASCII code and hands only that to `OnKeyPress`. Return, Escape, the arrows, Home, End, the page keys, and digits or letters as key codes never reach a `KeyDown` handler. My first step is a translation from Qt keys to the kit's key codes. A key with a code goes to `control_.KeyDown` with its shift state before the ASCII path runs. If the handler clears the code, the filter swallows the key. A key without a code falls through to the old behaviour unchanged.

Labels are the awkward case. The windows use some of them as group buttons with a `Click`. A `QLabel` takes no focus and reports itself as static text.

I do not want every clickable label to become a button: a plain label with a click should stay a legend. So pressability is an explicit choice per label. A pressable label:
- becomes a Tab stop
- is reported to assistive technology as a button
- fires `Click` on space or Enter, but only while enabled

Any other key is declined so it carries on normally. I still need to check whether Enter arrives as 13 through `AsciiOf`, which drops codes below 32, or whether that case is handled further up. A label that shows a figure gets a separate treatment: it keeps its unit as its name and is read as a live figure.

A Tab stop has to be separable from focusability. The windows keep an off-screen focus holder that the program parks focus on, and Tab must pass it by. So turning a Tab stop off only clears the `TabFocus` bit of the focus policy. Click focus and programmatic focus stay as they were.

Scroll bars get Tab focus so their arrow and page keys work. For order, a small helper chains `QWidget::setTabOrder` over a list of controls. A cancel button gets a window-wide Escape shortcut that calls `PerformClick`, and turning cancel off deletes that shortcut.

For combo boxes, the focus can land in the line edit or in the popup view, and both are nameless today. `UpdateAccessibleName` should copy the box's name to them. The screen reader also reads the value from the view's current index. That index does not follow the selection while the list is closed, so I make it track `currentIndexChanged`. Descriptions, like names, are set only when they differ, because setting one announces a change.

The focus mark is drawn by a separate helper. Each control registers for it when it is built and is forgotten before its widget is deleted. I store a pointer to the `Control` as a widget property so that helper, and the accessibility layer, can find the control from a bare widget.

Tests should pin down the following:
- A pressable label takes focus and clicks on space and Return but not on A.
- The same label reports the Button role with its caption as name, and its press action clicks it.
- A plain label with a click refuses focus and stays static text.
- Tab cycles through text box, check box and pressable label, skipping the holder, while `SetFocus` on the holder still succeeds.
- The combo box's parts carry the box's name.